The board's video-mode query answers from the standard the board object keeps in memory, not from the EEPROM settings where the card's standard is actually stored. The playout engine then sizes frames to the wrong standard. The query should read the stored setting and report a failure when it cannot be read. The stub audio-level members on the IO-card board support should go.

Today CBoardSupport::GetVideoMode writes 0 or 1 based on m_iVideoStandard and always returns 1, apart from the early path that sets 1 and returns 1. So the engine's frame geometry follows whatever the in-memory member holds, not the stored EEPROM setting. I will make it ask m_pNvRam->GetVideoMode. If there is no NvRam, or the read fails, it returns 0 without touching the caller's value. Otherwise it maps any nonzero mode to 1. That needs the NvRam header. The four CIoCardBoardSupport audio-level functions always fail and never touch the caller's value. I am dropping them, so their declarations have to go too, and any callers still need a look.

On the engine side, Initial will take its mode from a VideoModeIsPal helper that falls back to PAL when the read fails. IsPal keeps serving the field time, CG rows and field period from m_iVideoStandard. The two sources can now disagree, and that is on purpose. The test should set the EEPROM mode to 0 and check that ReadCardFrame stops after 351360 words. It should then restore the mode and clear m_iVideoStandard separately for the CG column checks. The probe graph has to build the IIC master and NvRam after the FPGA exists.